When the copier goes idle, the status bar's last panel shows the advert even if some entries failed to copy and are still in the list. Those failures are easy to miss. While failed entries remain, that panel should say how many there are, in place of the advert.

Today `Texts::activity` returns `advert()` whenever the pump status is `Activity::Advert`, and `PumpStatus` carries only `copied` and `remaining` counts. So an idle pump with failed entries left in its queue looks the same as one with none. I'll add a `failed` count to `PumpStatus` and fill it in `CopyPump::countInto` from the queue's failed count. That queue method still needs a look to confirm it counts what I expect. Then the Advert case picks a plural "%n个文件复制失败" text when `failed > 0` and falls back to the advert otherwise. I'm keeping this inside the Advert case rather than adding a new Activity value, so the pump's state machine stays as it is. Only the text choice changes.

The new string is translated with a count, so it needs plural forms and a translator comment about the panel width. In the tests I'll add `failedCount(2)` to the list of texts that must have translations. I'll also add a "failed entries" row to the Panel2 width data, using 99999, so the widest count still fits the panel.